The tempo control's extra button beside the edit box and spin arrows gives no quick way to sweep the speed. Pressing it should open a slider strip under the pointer. Dragging should change the tempo live, and releasing should close it, so the speed can be tuned by ear while the music plays.

Today the header holds a `normalButton_` next to the edit box and spin button. That button has nothing to do with dragging across the range. I am turning it into `dropButton_` and adding a `popup_` pointer, so the control knows whether a slider is open. The popup itself is a wxPopupWindow with a raised border that captures the mouse, follows motion, and calls `SetPos` on the owner for each new position. That way the speed changes as the thumb moves, not only on release. It ends on left-up or on capture loss, then deletes itself. I chose a popup that reports back through `OnPopupOpened` and `OnPopupEnded(keepFocus)` over a persistent embedded slider. The strip appears only while the button is held, and the owner still controls focus. Focus should go back to the edit box after a normal release. When capture is lost, I pass `keepFocus` true so the focus is left alone.

`End` must run once and clear `popup_` through `OnPopupEnded`, so `Popup()` returns null afterwards. The label and pixel-to-position maths live as free functions in the tempo scale code, where they can be unit-tested. Those tests cover the clamped ends, the middle reading "Default Tempo", and a client area too narrow for a scale. A window test should open the popup and send a motion event. It should check that the control's position, its value and the tempo changer all follow the motion. It should also check that left-up closes the popup.